Files meant to sit beside the running program's executable end up elsewhere: the program's directory is taken from how the program was invoked, which often has no directory part. Files should be found beside the executable itself, on Windows as well as POSIX.

Today DirectorioDelPrograma takes the program's path from platform::ProgramArgument0. When the program is started through a search path, that text is only "host", so Directorio finds no separator and RutaJuntoAlPrograma falls back to the bare name in the current directory. I want to ask the system for the executable's path instead. When the system cannot tell, an empty path gives an empty directory, and returning nullptr keeps the existing "look again next time" behaviour. The cache still stores the first non-empty answer, and the header comments should say the directory now comes from the executable.

The separator and the root rule are #ifdef branches scattered through this code. I would rather have the platform layer state them once, as a separator and a "paths have drive letters" flag. This header then takes its separator from there. Directorio returns "/" for "/host" only where there are no drives, and ExisteArchivo checks drives only where they exist, without preprocessor branches. The tests need a way to override the executable path. They should pin down per-platform cases: a Windows drive-letter root such as "C:\host.exe", a bare name, no answer at all, and that the first answer stays cached.